When `mibdb build` fails, it should leave any existing database at the output path exactly as it was. Today a failed write can leave a truncated file, and a program loading the database at that moment can read half a file. A failed build should also name the path the user gave in its error message and leave no stray files behind.

At the moment `run_build` calls `write_mib_file` directly on `output`. If that write fails partway, the old database has probably already been truncated or partly overwritten. A reader opening it during the write can also see an incomplete file. The compile-error path returns before any write, so that path is probably fine already; the write itself is the weak point. My plan is to write the tree to a sibling file, the output path plus `.partial.` plus the pid, and then `std::rename` it over the target. Keeping the file in the same directory keeps the rename on one filesystem. A temporary directory elsewhere could make the rename fail across devices. The pid suffix keeps two builds running at once from sharing a scratch name.

Edge cases need care. If the write fails, I still report `mib_file_message` with `output`, not the partial name, so the user sees their own path. That message probably depends on errno, which needs a check. I also remove the partial file. If the rename fails, I report it with `strerror(errno)` and remove the partial file too. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The test should check three things. The database bytes must be unchanged after a failing build. A build into a missing directory must exit 1 with "Error accessing <path>: No such file or directory". The temp directory must hold only its two files afterwards.